The firmware-update code is not laid out consistently. Some lines run past the column limit the rest of the project follows, switch cases sit flush with their switch, and the spacing before trailing comments varies. The wanted result is a reformat of the header and its companion sources and tests to the project style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the DownloadEnding enumerators carry aligned trailing comments, with only one space before the `//` after NotOffered. The RunDownload declaration puts url, folder and cancel on its first line, which runs past the width the other files now wrap at. The companion source and test files have the same problem: long string concatenations, stream chains, snprintf calls and gtest EXPECT lines go past the limit, and the EndingName switches leave `case` unindented. This looks like a formatter configuration being applied across the module, not a fix to any logic.

I am keeping the change purely whitespace and line breaks. Trailing comments get at least two spaces and stay aligned. The declaration breaks after `folder` so that cancel and observer share the continuation line. The definition in the source file has to match exactly. No tokens, names, messages or enum values change, so every test should pass untouched. One wrap splits the AHCI note literal across lines, and that still concatenates to the same text. Compiling and running the existing loopback tests will check it.